Our windows currently show the generic Windows application icon in the title bar, taskbar and Alt+Tab, so the program looks unbranded and is hard to pick out. Every window the program creates should display the application's own icon instead.

Right now both the form window class set up in Form::Create and the class registered in Application::Initialize fill wc.hIcon with LoadIconA(nullptr, IDI_APPLICATION). Passing a null instance pulls the stock system icon, which is why nothing looks like our app. The fix is to load an icon resource from our own module: pass the instance handle (app.InstanceHandle() in the form, instance in the application) and a resource ID via MAKEINTRESOURCEA. The ID should live in a shared header so both registrations and the resource script agree on it.

I keep WNDCLASSA instead of moving to WNDCLASSEXA with a separate hIconSm. Windows probably derives the small icon from the large one, which is enough if the resource contains several sizes. The resource script and icon file still need to be added and linked, or LoadIconA returns null and we get the system's default icon. A test should confirm the class icon is non-null and comes from our module.